The spare-phone return dialog, like several other modal dialogs, is created once at start-up even though many sessions never open it. It should instead come into being the first time it is needed and then be reused, so start-up does less work.

Today the loan list's DBGridVyn1DblClick reads the global shoujifanhuancaozuo pointer directly. It fills the dialog's edits from the current loan through ShownLoan and shows it modally. That only works because the dialog already exists from start-up, as its header comment says. If start-up stops creating it, the pointer is probably null at the first double-click. So every caller has to go through one place that creates the dialog on demand and returns it. That place is ReusedDialog, taking the global. The same applies to shanchujilu, xincaozuo, guanyu, fanhuicaozuo and jiafucaozuo at their call sites. I prefer one shared helper to a null check at each site, which would drift apart.

The empty-loan and fully-returned guards still return before the dialog is touched, so an early exit never creates it. Reuse matters because later openings must get the same instance back. Stale edits are not a risk, since CopyRowToEdits refills them on every opening. The start-up creation list still needs a look so these forms are no longer made there, and the header comment should say "made at its first use". A test should check that the global is null before the first double-click, that the first double-click creates the dialog, and that a second one gets the same object with fresh row data.